The class table and the comparison window are only built the first time they are opened, and by then the main form is already laid out. They should sit horizontally centred on the form, just as the panels built at startup do, and stay centred when the form is later resized. Otherwise they look out of place next to the rest of the window.

The horizontal position of the form's panels is probably set when the main form first lays itself out, or from a resize handler that only knows about the widgets that exist at that moment. The class screen (850 wide) and the comparison window (640 wide, a TfrmConfronto reached through the main form's confronto()) are created lazily, so they probably miss that pass. Each one then stays wherever its constructor put it, and a later resize may not move it either. I would rather not add centring calls inside each constructor. A single centring routine, run both when a lazily built panel is first shown and whenever the main form changes size, keeps every panel on one rule. That rule is x = (frame width − panel width) / 2, measured against frameGeometry(), as it already works for grpBoxVerifica (625 wide).

The test should open the class screen and check its x against the frame width. It then selects a load row, clicks bitBtnConfronto, and checks the comparison's x the same way. After that it calls showNormal() and resize(1100, 700) on the form, and uses QTRY_COMPARE to wait until the frame width matches, because a window manager may apply the resize asynchronously. Finally it checks all three panels against the new width, so that both the late-built ones and the one built at startup are pinned.